When an image is uploaded to a board, the progress shown and the "transfer done" point follow the bytes the tool has handed to its own socket, not the bytes the board has actually received. With a large send buffer, the transfer can appear finished while much of the image is still queued on the host or on its way. Any timeout that waits for the board's answer then starts counting too early. The wanted behavior is for progress to reflect what the board has taken, where the platform can tell. The transfer should end only once the board has acknowledged everything. A board that stops taking data should fail the transfer.

Today the observer interface reports only one number. TransferAdvanced(sent) is called after every data frame with the count of image bytes handed to the connection. The transfer returns 0 as soon as the last frame has gone out. That point is the moment the bytes land in the local send buffer, which can be well ahead of the board. Whatever waits on the board's reply afterwards is measured from a point where the image may still be in flight, and the progress bar runs ahead of reality.

The fix is to ask the connection how much is still unacknowledged and subtract that from what was handed over. That gives the connection bytes the board has taken. Those are connection bytes, though: frame headers and the closing empty frame make them differ from image bytes. So I need to map them back to image bytes. I plan a small class, TakenFrames, that notes each frame's end in both connection bytes and image bytes, with a Begin at the connection position where the transfer starts. ImageTaken(taken) then answers with the image bytes in the whole frames that end at or before the taken count. That keeps it a lower bound, never a claim that a half-received frame arrived.

Frames can be many, so the record must be fixed-size. When it fills, I thin the older half by keeping every other mark. Answers about old positions stay lower bounds, only coarser, and answers about the most recent kMarks / 2 frames stay exact. Because taken only grows, ImageTaken can forget marks before the point it answered. I considered keeping every frame in a growing vector, but a bounded structure on the send thread is simpler to reason about. The caller must never pass a smaller taken.

The observer signature becomes TransferAdvanced(sent, taken), with taken set to -1 where the platform cannot tell. Asking costs a system call, so I limit queries during sending to one every TAKEN_QUERY_MS (50 ms). After the last frame, the transfer waits, pausing at most TAKEN_WAIT_PAUSE_MS (20 ms) between questions and reporting advances while it waits. A board that takes nothing for the endpoint's sendStallLimitMs fails the transfer with TRANSFER_NOT_SENT, like a failed send. The header comment has to explain all of this.

Other code must follow. The driver's TransferWatch should show taken in progress when it is known, falling back to sent, and pass both to the events. The endpoint needs HandedBytes, Unacknowledged and Broken. It probably also needs a small send buffer so local queuing stays modest; those belong to the socket layer and still need their own look.

Tests should pin several things. The map from taken bytes to whole frames, including values before Begin and past the last frame. Observer advances should match per-frame counts first, followed by wait reports at the full size. taken should never decrease, never exceed sent, and end at the full size on success. Where the platform cannot tell, every taken should be -1. Loopback tests should check that Unacknowledged drops to zero once the peer has read everything.